Stopping a job while the card is being formatted freezes the application: the stop waits until the format call returns, and the disk service does not listen to the stop request. A stop should return promptly instead. The format should finish in the background and write nothing more to the card, and the next start should wait for it. Closing the job must still wait for it to end.

Right now JobControl::Stop and the JobControl destructor both call m_copyManager.Stop(), and CopyManager::Stop sets its flags, wakes every wait and then joins both threads with no bound. The preparation thread can be inside a card format, which ignores the stop flag, so the UI thread blocks for as long as the format takes. I am making CopyManager::Stop wait at most CopyTimings::stopWaitMs, with 6000 as the default, and return a bool that says whether both threads have ended. I am not switching to StopByForce, because that never joins even when the threads end quickly. A bounded wait keeps the normal case joined. A thread that is still running is joined later: Start already waits startWaitMs for a previous run and otherwise refuses with -1, and Init waits as well.

In JobControl::Stop, a false return only logs to a new "kv.job" category. The destructor is different, because the worker thread still uses CopyManager, which is a member of JobControl. So when Stop returns false, the destructor waits with WaitUntilEnded(std::numeric_limits<int>::max()) before m_target is reset. For the same reason the CopyManager destructor calls StopByForce and then an unbounded JoinThreads. A test should hold the format step deaf to the stop flag and check the following: Stop returns false, IsRunning is true, and a new Start returns -1. After the step is released, WaitUntilEnded succeeds, Stop returns true, both exit codes are cancelled, and no file reaches the card.